The application starts, writes its startup log and then runs an event loop, but opens no window. When a second copy is launched, with a plain activation request or a meeting link, the running instance only writes the raw message to the log and does nothing else. A meeting link carries the meeting password, so it should not be logged. At startup the login window should appear, and crash dumps should go to the user's configuration folder. Messages from a second launch should bring the app forward or join the linked meeting. Prompt texts should also be logged.

Right now main() sets up fonts, logs the cached startup lines, OS and thread details, and then connects CSingleApplication::messageAvailable to a lambda that only logs "Received message:" followed by the full text. The comment there says this is a stopgap until the windows exist. No dialog is ever shown, so a second launch does nothing visible. Because the lambda logs the whole message, any guest link, password included, ends up in the log.

The windows now exist, so I will show the login dialog's singleton just before app.exec() and connect messageAvailable to the main dialog manager's receiveDuplicatedAppMessage slot. I am not extending the lambda because the manager owns the windows, knows the login state, and can decide between activating and joining. Using the manager as the connection context also ties the connection to its lifetime. The logging moves there as well. The test expects "Activate" to be logged as is and any other message to be logged only as "...(N)" with its length, so the slot probably has to follow that format; I still need to check that it does. Early in startup, right after the cached log is written, I will point the breakpad handler's dump path at CUserConfigUtils::getUserConfigPath(), so that crashes during window creation are captured. showPrompt will log its text before the message box opens, which makes prompts traceable in the log.

The handover test should check that "Received message:" appears once per second launch, shortened unless the message is "Activate", and that the raw argument never appears. It should also check that the conflict log gains one entry and that the first process keeps running. A guest link now starts a real join, so the test must wait until each change of login status to 5 is matched by a change out of it. Otherwise the next case will edit settings that the instance is still writing.